Loading a built-in CMap is slow. These maps add tens of thousands of records, and each leaf the range walk writes goes through a virtual call. For one-unit destinations, the usual case in the UCS2 maps, a general buffered path is used. Loading should be cheaper and give the same mappings.

Today `Walk` and `AddRange` take an abstract `LeafSource&`. Every leaf in a block costs a virtual `Next` call, and that call cannot be inlined into the walk's loop. The sources are `CidLeaves`, `SameLeaves`, `BfLeaves` and `ListLeaves`, and they share no state. So I drop the base class and make `Walk` and `AddRange` templates over the source type. Each source keeps the same `bool Next(CMap&, uint32_t*)` shape, which is now documented in a comment rather than declared. The templates are defined in the implementation file. That should be fine as long as every instantiation happens there, which still needs a check.

I also add `UnitLeaves` for a one-unit destination. Its `Next` writes `ValueEntry` of the unit and steps the unit within 16 bits, skipping `BfLeaves`' buffer and its `DestinationEntry` call. Whether that gives the same entry `DestinationEntry` gives for a single unit still needs a look. A test should check that built-in maps decode exactly as before, including where a range's unit would step past 0xFFFF.